In the oscilloscope window, pressing Escape closes the whole window at once, even while the chart is zoomed in. Escape should first bring the chart back from its zoom, and only close the window once there is nothing left to undo. The Y axes should also show their titles in their trace's colour, so each axis can be matched to its channel at a glance.

Right now BuildMenu gives the Close menu action the Escape shortcut and adds it to the widget with WidgetWithChildrenShortcut context. Any Escape therefore goes straight to CloseWindow(), and a user who zoomed the chart loses the whole window when they only wanted to get back out of the zoom. I'll leave Close with no shortcut and make a separate hidden QAction owned by the window. It keeps the same Escape key and shortcut context, and it calls EscapePressed(). That handler has to reset the zoom when the chart is zoomed and only otherwise fall through to CloseWindow(). I could instead keep the shortcut on Close and branch inside the close lambda, but then the menu item named Close would sometimes just unzoom, which is confusing. Keeping the two apart is cleaner. The same idea applies to the chart: setting each axis's title brush to ch.Colour ties the unit titles to their trace.

EscapePressed and the zoom accessor still need writing, probably relying on the chart-zoom helper. The test should zoom in, press Escape, then check that the chart is no longer zoomed and that the oscilloscope window is still open.